The admin password on the security tab has a minimum length but no maximum, so any length is accepted and saved. A password that is too long may not hash whole, and may not fit the header line a browser sends it in. The form should refuse passwords over 256 bytes with a clear message beside the field. The rule shown beside the field should state this upper bound too.

Today `refused_fields` checks the first password field for line breaks and then for the minimum length, using `long_enough_password` and the "at least 12 characters long" wording from `length_rule`. It then compares the two fields for equality. Nothing caps the length, so a very long password is saved as it is. The help text beside the field comes from the `[PASSWORD_RULE]` tag, and it states only the minimum. I'll add a companion upper-bound check that counts bytes, not characters, because the limit concerns what hashes whole and what travels in a request. I'll chain it as another `else if` after the minimum check, so each field shows one message at a time. The mismatch check stays independent. The byte limit should come from the shared constant, not a literal, so the wording and the check stay in step. The rule text then reads "at least 12 characters long, and at most 256 bytes long."

The tests should pin both sides of the boundary. A password of exactly 256 bytes, repeated in the confirm field, saves. One of 257 bytes is refused with the exact "at most 256 bytes long" message on pass1 and is not saved. Because both fields match in that case, the upper bound is the only message. The existing test of the help span also needs the extended sentence.